The script's `snapshot WINDOW FILE` command always captures the window at its natural size. Scripts need to be able to request a snapshot at a different scale, so they can produce larger or smaller images. The scale should be an optional third argument defaulting to 1, and scales outside a sensible range should be rejected with a clear error.

Today `ScriptDriver::execute` accepts exactly two arguments for `snapshot`, looks up the loaded window, and calls `snapshot_(*form, a[1])`. So there is no way to pass a scale. I'll allow two or three arguments, parse the third with `script::parseNumber`, and default to 1.0 when it is missing. I'll bound it with constants for 0.2 and 4.0. I'll write the check as the negation of "within range" so that a NaN also fails, and the error message will state the range. The scale is checked before the window lookup, so a bad scale is reported first. The `snapshot_` callback grows a scale parameter, and whoever installs it probably needs updating too.

The harder part is line splitting. The file name is free text, so the line splitter has to peel off a trailing number as the scale. A file name that itself ends in a blank and a number must then be quoted, and a quoted name may be followed by the scale. Tests should pin down the default of 1, both bounds inclusive, rejection of 0.1 and 5, and quoted versus unquoted file names with and without a scale.